Receiving the compact cable-type list from the meter fails or misplaces records. The meter numbers cable types from 1, but the receiver expects every series to start at 0. Types should land in the right slots, and the last one should be accepted, while cables keep their 0-based numbering.

Today ReceiveCompactSeries takes a record's number as its slot index directly. It rejects any number >= count with kBadRecordNumber and otherwise writes received[number]. That works for cables, which are numbered from 0. Cable types come numbered from 1, so each type lands one slot too high, slot 0 stays default, and the last type's number equals count and fails the check. I'll pass the starting number into the template as a parameter, `first`. Each caller then says how its series is numbered: 1 for ReceiveCompactTypes and 0 for ReceiveCompactCables. I don't want to special-case types inside the shared loop.

The bound becomes number < first || number - first >= count. The first test must come before the subtraction, because number - first would otherwise wrap when number is below first. I need to update the declaration in the header and the comments to match. A test should pin a few things down. Types numbered 1..N fill slots 0..N-1. Type number 0 and type number N+1 are both rejected. Cables numbered 0..N-1 still work as before.